When a colour picture is saved with flags that name no chroma subsampling (plain 0, a bare quality number, a quality preset, or optimisation), the writer records the luminance sampling as 0, meaning "whatever the library does". Every piece of code that needs the real MCU size must then guess the library's 2 x 2 default on its own. Strip-cut output for these flags should always decode to the same pixels as the library's own file, and the sampling the writer plans with should be the sampling the file actually uses.

Right now Settings carries lumaH and lumaV as 0 unless SamplingOf finds a subsampling flag. CompressPiece sets the component factors only when colour is on and lumaH is non-zero, so the library's default is used otherwise. PlanStrips turns the 0 back into numbers with a nested ternary: the named factor if there is one, else 2 for colour, else 1 for grey. So the knowledge that the default is 2 x 2, and that grey is 1 x 1, lives in a fallback inside one consumer. Any other code that reads lumaH or lumaV to size rows or strips probably sees 0 and gets it wrong, and that still needs a look. The sentinel is the root of it.

I'll make the fields always hold real factors. Settings starts at 1 x 1, which suits grey's single component. SamplingOf first sets 2 x 2, the library's colour default, then lets a named flag override it. A separate namedSampling boolean records whether any of the 411, 420, 422 or 444 bits was present. CompressPiece keys its factor writes on that boolean rather than on lumaH, so unnamed flags still leave cinfo alone and the one-piece file stays byte-identical to the reference. PlanStrips then becomes simply 8 times lumaH by 8 times lumaV.

I could instead write the factors into cinfo every time, since 2 x 2 equals the default. But leaving the library untouched when the user named nothing is the surest way to match its output byte for byte. I also need to confirm that SamplingOf runs only for colour pictures. If it also ran for grey, grey would now plan with 16-pixel MCUs while the file uses 8. The comment says it is for colour, but I'll check the call site.

The test for flags without subsampling or quality should keep its byte-for-byte one-piece comparison. It should also cut the same picture with JpegCut::Strips(1) and compare the decoded pixels with the reference's, for each of 0, 90, JPEG_QUALITYSUPERB and JPEG_QUALITYBAD | JPEG_OPTIMIZE. That pins down that the default 2 x 2 MCU height is what the strip planning uses.